Our custom Unicode LIKE is only checked against SQLite's built-in LIKE on ASCII. Nothing checks that its case-insensitive matching of non-ASCII letters is consistent. A pattern can take several matching paths depending on its shape (for example `%x%`, `%x%%`, or a trailing `_`). If those paths disagree with one another, or with Qt's simple case folding plus the ё→е equivalence, users get different results for queries that mean the same thing. We want a test that holds every path to that single reference over awkward letters such as the Kelvin sign and the sigma forms.

The existing `AgreesWithSqliteOnAscii` test builds every word up to length 3 over a small alphabet. It does so inline: on each round it walks the whole accumulated list and keeps only the words whose size equals `length - 1` before extending them. It then compares our LIKE with SQLite's over all pattern/text pairs. That covers ASCII wildcards and escapes only. The interesting Unicode behaviour is case folding and treating ё as е, and no test touches it. The matcher probably has several internal strategies: a scan for the pattern's first letter, a search in the folded text, and a letter-by-letter walk. So a folding mismatch could hide in one strategy and not the others.

I need the same word enumeration for a second alphabet and two lengths, so I pull it into a helper, `wordsUpTo(alphabet, maxLength)`. While doing that I make it extend only the previous round's words instead of filtering the whole list by size. The output is the same, empty word included, and it avoids rescanning. The ASCII test then just calls it with length 3.

For the reference I can't use SQLite, because its LIKE folds ASCII only. Instead I compute the expected answer in C++: fold both strings with `toCaseFolded()`, replace ё with е, and test `contains`. The alphabet is я, Я, ё, Е, the Kelvin sign, k, final ς and capital Σ. That mixes a Cyrillic pair, the ё/е rule, a letter whose fold is plain ASCII k, and two sigma forms that simple folding maps to σ. Patterns go up to length 2 and texts up to length 3. The empty pattern is included, and it should match everything. The empty text matches only the empty pattern.

To push each strategy I wrap the same pattern three ways. The first is `'%' || p || '%'`. The second ends in `'%%'`, which probably changes how the tail is handled. The third is `'%' || p || '%_' OR t LIKE '%' || p`, which splits "contains" into "followed by at least one char" or "ends with". That form should still equal containment. None of the alphabet letters is a LIKE wildcard, so the patterns are literal.

Row order matters because I compare one concatenated string of 0s and 1s. So I insert patterns and texts into separate tables and use `ORDER BY p.rowid, t.rowid` inside a subquery before `group_concat`. That ordering matches the nested loops that build the expected string, pattern outer and text inner. Each form gets its own `EXPECT_EQ` tagged with the form text, so a failure names the strategy that diverged. Inserts are asserted to return nothing, so setup problems surface early.